Two things are missing from the live panel server's HTTP API. First, a script that posts a number too large for a double, such as {"id": 74, "value": -1e400}, gets a 400 saying the body is not a JSON object. The same number sent quoted is accepted as infinity, and JSON itself allows the unquoted form. Both spellings should be read the same way. Second, a page cannot put the whole panel into one of the catalogue's flight states at once. Posting a state's key, for example "cruise", to /api/flight-state should set every variable of that state and log it once. An unknown key should get a 400 that names it.

Body currently calls json::parse with exceptions off and throws RequestError whenever the result is discarded or is not an object. The parser refuses numbers that overflow a double, so a body like {"value": 2E+999} is rejected as a whole. The quoted form already works: the field readers presumably turn "Infinity"-like strings into infinity, which is why the quoted spelling is accepted. So when the first parse fails, I retry on a rewritten body in which each number literal whose strtod result is infinite is wrapped in quotes. I only retry on failure, so ordinary requests pay nothing and keep their exact numbers.

The rewrite has to leave string contents alone. I track whether I am inside a string and copy an escaped character together with its backslash, so a \" does not end the string early. A number starts at '-' or a digit and runs over digits, '.', 'e', 'E', '+' and '-'. I check the character against '\0' explicitly, because strchr also matches the terminator. The tests should cover -1e400 reading as "-Infinity" and 2E+999 reading as "Infinity" with the fields in either order. They should also check that text spelling 9e999 with an escaped quote inside a window name comes back untouched in the error message.

Setting a flight state is a thin route here. Post("/api/flight-state") reads Text(b, "state") and calls live.FlightState, and that method needs to exist in LivePanel. It applies the state, records which state the server is in, logs one line, and throws RequestError("no flight state '…'") for an unknown key. The server should also start in its configured state, so a page opened later reads 29.92 rather than 0. Any set, click, failure or scenario change should mark the state as changed. The tests should cover the parked start values, the changed flag after a set, the cruise values and log line, and the 400 for an unknown key.